A station run's file operations always go straight to the system's disk, so a run cannot be pointed at another disk, for example a fake one in tests. The station should carry the disk its run uses, and fall back to the system disk when none is given.

Today the Station struct only holds run state such as `loading`. Nothing in it says where the run's files live, so code driving a run has nowhere to get a disk except the system's. Other parts are already moving onto a `files::Disk` abstraction: the traced ports take a disk, the transfer options carry a `disk` pointer, file lookup takes one, and the folder lock takes one. The station needs the same hook so one object can be handed down through all of these.

I'll add a nullable `files::Disk* disk` defaulting to nullptr, mirroring `XferOptions::disk`. That keeps aggregate initialisation and existing callers unchanged. A small `DiskOf` helper resolves nullptr to `files::SystemDisk()`, so callers never repeat the fallback. I keep a pointer rather than a reference because a reference would make Station hard to default-construct. The call sites that open, look up or lock files for a run still need a look so they pass `DiskOf(station)` on. A test should check that `DiskOf` returns the system disk when unset and the given disk when set.